PSD images that carry an embedded colour profile are rendered with fixed colour formulas only. Callers need to be able to ask for sRGB output converted through the image's profile, or for the stored values kept with the profile attached. Without that, colours look wrong in profile-aware viewers.

Today psdRenderModel takes a pixel sink and produces finished pixel words, so the colour formulas are applied inside the render path. That leaves no place to put a profile transform. I am changing psdRenderModel to emit rows in the document's own values. Those rows then go either to a formula stage, a row adapter built from the target's mode, depth and width that wraps a pixel sink, or to a managed stage that converts through the profile. I am not adding a colour flag to the sink, because that would mix conversion back into the pixel sinks. In the translator, the plain path in renderParts has to build its own formula stage for each half. Each stage is probably stateful per row, so the two threads must not share one.

This test calls psdRenderModel directly with an AreaAverageSink and a PSDPixelBufferSink, so it needs the same formula adapter around each of them. The adapter for the full rendering must use the full target's geometry, and the one for the reduced rendering must use the small target's. The test still averages colours after the formulas, which matches the "as they come out" case. It should keep showing that the scaled rendering equals the full rendering averaged down, with the same tolerance as before.